When someone saves a goods item with a new barcode in the goods editor, another workstation can store the same barcode in the short window after the editor's uniqueness check and before the editor writes it. Today the unique index catches this, so the editor's save fails and stores nothing. The editor's save should hold the barcode from check to write: the competing workstation is kept out and gives up, and the editor saves the goods with its barcode exactly once, with no error.

The save in TfrmGoods_Bx checks that each barcode is free and then inserts into Jb_Goods_Tm. The neighbouring test covers the case where the barcode slips in between anyway: the unique index refuses the insert, the editor rolls back and reports it. That keeps the data consistent, but the user loses the save over a race the editor could have prevented. The cause is probably that the check does not hold anything the other connection has to wait on, so the barcode can be inserted by someone else until the editor's own insert runs.

I want the check and the write inside one transaction, with the check taking a lock that a competing insert of the same barcode must wait for. A second connection then blocks until the save's transaction ends, and if its wait is short it times out and gives up. Relying only on the unique index is not enough, because it decides the race after the fact and the editor is the one that loses. Locking more than the save needs would block unrelated work on other workstations. The exact statements for the check still need a look.

The test opens a second connection with OpenSecond(300). It uses SetStatementFilter to run that connection's own transaction, inserting '7779' for goods 11, at the moment the editor is about to insert into Jb_Goods_Tm, which is after its check. The test must show that this moment is reached, that the other insert never commits, that BxGoodsGl(0) returns a key, that no message appears, that exactly one '7779' row exists, and that the new goods has the barcode "1:7779".